Drawing with extreme logical coordinates breaks the software device context. Passing values near INT32_MIN or INT32_MAX to FillRect, Ellipse, Rectangle, LineTo, BitBlt or DrawText makes the coordinate arithmetic overflow. The loops then try to walk billions of rows that lie off the surface. Real programs do pass such values, for example huge rectangles meaning "everything", and Windows handles them. These calls should finish quickly, paint only the visible part, and leave no garbage. The results should match Windows, which limits logical coordinates to 27 bits.

Today, Target::X and Target::Y add the DC origin to the raw logical value, so a coordinate near INT32_MAX overflows. Normalized in the shape code swaps and returns the raw edges, and later sums such as box.right - 1 or innerBox with the pen width can wrap. Ellipse loops y from box.top to box.bottom whatever the surface height is, calling EllipseRow and FillSpan for every row. A full-range ellipse therefore runs through about four billion rows. LineTo hands its endpoints straight to Bresenham, so a far-away vertical line also walks a huge number of points. Each of those points is then rejected by Plot.

The fix has two parts. First, I bound every logical coordinate to ±LIMIT (1 << 27), which keeps sums in range just as Windows does. X and Y clamp, and Normalized clamps each edge before swapping. The blit and text paths clamp their own arguments in the same way. Second, I stop rows from being wasted. Target gains Top() and Bottom(), taken from the first and last clip rectangles, and both Ellipse loops start and end within those rows, offset by oy. LineTo returns true early if the whole line, widened by reach = width / 2 + 1, lies above Top() or at or below Bottom(). Horizontal extent is already handled by FillSpan and Plot. I'm not adding a generic per-pixel bound, because clamping to 27 bits keeps the arithmetic valid, and clipping rows keeps the loop counts small.

The edge cases are reversed rectangles made of extremes, lines that run vertically at INT32_MIN, and a DrawText rect that spans the full range. DrawText should work on a clamped copy and write back only for DT_CALCRECT. A test should fill with a full-range rectangle and check that the whole canvas is inked. It should draw the extreme ellipse, rectangle and line and confirm that a pixel inside is red. It should also blit at INT32_MAX - 1 and expect centered DrawText to return a positive height.